The Yes/No question behind the close and open prompts can be answered without either button. When the user presses Escape or closes the box from its title bar, it goes away, and this counts as No. For a prompt that asks whether to save unsaved work, an accidental Escape can throw away the user's choice without any warning. The question should stay up until Yes or No is clicked. Escape and close requests should do nothing, and the box should not offer a close button.

Right now askYesNo builds a plain QMessageBox with Yes and No, makes it application-modal and returns whether exec() gave Yes. QMessageBox maps Escape to its escape button, which here is No. A close from the title bar also ends exec() with something other than Yes. So `yes == false` gets returned for an answer the user never gave. The interface comment only promises "true for Yes", so it needs to say that only the two buttons answer.

Calling setEscapeButton on the stock box will not help, because QMessageBox picks a fallback escape button and still handles close. I plan a small QMessageBox subclass instead. It removes the close button by setting CustomizeWindowHint and clearing WindowCloseButtonHint. keyPressEvent swallows anything that matches QKeySequence::Cancel. closeEvent ignores the event while clickedButton() is null. That null check matters because QMessageBox closes itself after a button is clicked, so the same close has to go through once an answer exists. Flags can come and go with the window manager, and the platform may still send a close request, which is why the closeEvent guard stays even with the hint cleared. Escape could reach a focused child button rather than the box, but unhandled keys probably propagate up to the box's handler, and the test checks this.

The test should drive the real askYesNo for both answers. It checks the caption, text, no icon, the Yes|No buttons and the missing close hint. It sends Escape to the focused widget and confirms the box is still visible. It then calls close() (expect false) and windowHandle()->close() and confirms the box is still there. Finally it clicks the chosen button and checks the returned bool.